Opening a database or old-pupils file reads the whole file into memory before checking whether it is one. If someone picks a large video or disk image by mistake, the program stalls. A file that another program rewrites during the read can also be taken half-written. Wrong files should be rejected from their start, and a changing file should be read again or refused.

Today BytesLesen opens the file, sizes its buffer from the size at open, and reads to the end. It grows the buffer if the file turns out longer. Nothing looks at the content until the whole file is in memory. DatenbankLesen and AlteSchuelerLesen go through TextdateiLesen, so a multi-gigabyte file gets fully read and decoded only for the version-line check to fail. I'll add an overload to this header that takes a start length and a predicate over a QByteArrayView. It reports through nurAnfang when the predicate refused, and the bytes then hold just that start, so the caller's usual "not a database" message still works. The old signature can forward with no predicate.

For the changing-file case I'll retry the read a few times and fail if the file never holds still. I'm not just accepting whatever came out, because a cut file could pass for a whole one. The header comment needs updating to say so. A file shorter than the start length has to hand all its bytes to the predicate. Tests should cover a file that is truncated once (read again correctly) and one truncated on every attempt (refused, prior data kept).